The web page's run call returns the report, the plain text and the plan sentences, but it gives nothing the page can draw a soil chart from. So the page either has to rebuild the chart geometry in JavaScript or show no chart at all. When a run fails, the page also cannot tell which input box caused it, so it cannot mark that field. The run result should carry each soil's chart and name the input box behind a failure. The page also needs the shared depth axis and frame, and the depth conversions, so its drawing matches the desktop layout exactly.

Today morvane_run builds a JSON object with "report", "plain", "appliedDepth", "rootZone" and "sentences". When run.error is set, "sentences" is null, and otherwise appendPlanSentences writes both soils' plans in words. The page gets nothing else. The chart layout already exists in native code through soilChartLayout and its JSON writer in chart_json.h. Exposing that is better than having the page repeat the geometry, because two copies of the layout maths would drift apart.

I'll add a "charts" member after "sentences". On a failed run it is null, the same way sentences are. On a successful run it holds {"light": ..., "heavy": ...}, each written by appendSoilChartJson from soilChartLayout(results, results.light/heavy). One catch is that laying out a chart can throw on its own, for example when a root zone is too large to round for its line, even though the model run succeeded. Letting that exception escape the C entry point is not acceptable. Folding it into report.error is wrong too, because the report has to stay byte-identical to what morvane-calc --json prints. So appendCharts builds the charts into a local string, catches Exception, writes "null" in their place and returns the message through withClosingPeriod. A separate "chartError" member carries that message, or null when there is none. Because the local buffer is only appended on success, a throw after the light soil is done never leaves half an object in the output.

For "failedInput" I'll use failedInputName(inputs, error) from failed_input.h. It returns an empty string when no box can be named, and I map that empty string to JSON null. Per the header comment, the possible values are "rate", "duration", "days", "cwu" and "rootZone". The member is null whenever run.error is absent. I'll write a small appendOptionalString helper for the null-or-string pattern, used by both chartError and failedInput.

The depth axis and frame are the same for every run, so repeating them in each result would be wasteful. Instead morvane_depth_axis returns appendDepthAxisJson(depthAxisLayout()) as a caller-owned string, the same way the other entry points allocate through copyForCaller. morvane_depth_row and morvane_depth_length return plain ints from depthRow and depthLength. That lets the page place markers such as a dragged depth without calling a whole run.

Other places need work too. The module's export list probably has to gain the three new symbols, and the JavaScript side has to read charts, chartError and failedInput. Failures.h and failed_input.h need including, along with soil_chart_layout.h and chart_json.h. The header comment needs to describe the new members and state that a failing run has no sentences and no charts.

Tests should check the following. A successful run has non-null charts for both soils, chartError is null and failedInput is null. For each input box, a run that fails on that box sets failedInput to that box's name and has null charts. A root zone that runs but cannot be charted gives null charts, a chartError message ending in a period, and an unchanged report. Finally, the output of morvane_depth_axis should agree with morvane_depth_row at a few depths.